In the specials editor, pressing T on a treasure chest jumps the map editor to where that chest lies. For a chest on the overworld, such as chest 4 at (58, 80), this does not work, because the map editor never shows the overworld. Instead, T on an overworld object should open the overworld browser with its cursor on that spot. Esc from the browser should then return to the throne-room map, and the chest's record should be left unchanged.

The T key in the treasure tool takes the selected chest's place and puts the map editor there. That works for dungeon and town maps. For a chest whose map is the overworld (map 1), the map editor has nothing to show, because it never displays the overworld. The fix is to check the map of the selected object's place. When it is the overworld, I hand off to the overworld browser: set mapKind to Overworld and set worldCursorX/worldCursorY to the object's coordinates. The browser then draws its cursor box and shows "Just browsing..." with "Cursor X,Y=58, 80". I could try to render the overworld inside the map editor, but the browser already knows how to show it. Leaving the browser with Esc should land on the throne room, place {5, 9, 9}, with the normal "Pgup/dn: Change Map" prompt. That is probably the editor's default starting map and needs a check.

The test should select chest 4 and press T, then Down, then Esc and N to get past the tool's prompt. It should then pin down several things. here() should be {1, 58, 80}. The browser's cursor state and panel text should match the chest's position. The cursor box should be outlined at 4×58 and 4×80, spanning 4 pixels on each axis. After Esc, here() should be the throne room. Finally, exiting the loop should leave the chest's record equal to its image place, so the round trip does not alter the data.